When the disk that holds a pair's home folder goes away in the middle of a receive, for example because an automounter unmounts it, tarvela-cli must not go on copying the rest of the files into the now empty mount point on the system disk. If it does, the next cycle would take those stray files for the user's own and the disk's real files for removed ones, and versions would be lost. The run should stop and report that the folder is unavailable. It should exit with an error, leave the mount point untouched and keep the store waiting until the disk is back.

The case where a pair folder's disk is missing before the run starts is already covered: nothing is made above such a folder. What has no protection, as far as I can tell, is a disk that vanishes while the receive is already copying. Once a mount goes, its path still resolves to an ordinary empty directory on the parent file system. Code that checked the folder once at the start would probably keep writing there without noticing. So the check has to hold for every write during the copies, not only for the first one. The Win32 test now expects `nameCaseOf` and `mountPointsBelow` as well, which suggests the platform layer learns about mount points. I still need to look at how the receive uses that.

To test this end to end I need a real mount that I can pull out at a chosen moment. The tmpfs helper, `MountedMedium::tmpfsWithInodes`, and the shell runner live in the other mount test file. I move them into a shared header so both files can use them, and the test skips when it cannot mount without root. For a reliable pause mid-copy I run with `--delete ask`. I first sync `a` as a file, then turn it into a folder and add `z/` after it. The question "Удалить: …a" then comes while the copies are running, with `z/b.txt` and `z/c.txt` still to go. At that point I unmount with `umount -l` and answer "y". The home folder has a Cyrillic name under the mount point, so path handling with non-ASCII names gets exercised too.

The test has to pin down four things. The exit code is non-zero. The output contains "Папка недоступна (носитель отключён?): " followed by the home path. The mount point is empty afterwards, meaning not even the home folder was recreated. Finally, `pending(Side::Work)` is still true, so the transfer waits for the disk and is not treated as done.